The frame size that effects draw at lives in loose globals, `targetWidth` and `targetHeight`, set by hand, while the off-screen targets are separate globals. Tests and benches set these inconsistently. The frame size and its targets should sit in one place that the render layer owns, read through a single accessor and set in a single way.

Right now the size of the full-frame targets comes from the `targetWidth` and `targetHeight` globals. Callers assign them directly: one test suite copies scene dimensions into them, and the spectrum bench hard-codes 1024 by 512. `hdrTarget` and `ldrTarget` are separate externs. Nothing keeps the target size tied to the requested picture size. I'm putting the width, height, derived target size and both framebuffers into a `RenderFrame` in targets.h. It gets a read-only `renderFrame()` accessor and a `setFrameSize` that computes the targets as the largest powers of two at or below the given size. Derived values then can't drift, and render code no longer depends on settings for them.

Every reader has to move to `renderFrame().targetWidth` and `targetHeight`: glow, the shadow passes, texture creation and copy, the lit-scene test, the bench, and this script-textures test. Here the "made target" case compares a zero-size texture against the frame's target size. The test still needs to pin that down, and that it is zero-filled. The viewport and datapack includes also move to their new paths.